When a file grows between being listed and being digested, the run's progress counts more bytes done than its total, so the progress display can go past 100%. The total should grow by whatever is read beyond the file's listed size, keeping progress honest.

Right now the pipeline only learns a path and the other readings of its name through Queue. The worker's progress hook adds every byte it reads to the shared done count. The total was fixed from the sizes the walk listed, so a file that is larger when read than when listed pushes done past total. The pipeline cannot fix this without knowing the size that was counted for each file, so Queue has to take it. I'll add a listedSize parameter that defaults to UINT64_MAX, meaning "not counted". Callers that have no listed size keep working unchanged.

The size travels in the slot and through DigestReading to the progress hook's StartFile. In Count, whenever the running byte count passes the listed size, the total grows by only the new excess beyond max(before, listed). This way the excess is never added twice across several reads.

The make pass should pass record.size when it queues files. The walk records probably need to carry that size, so they need updating too.

A test should cover three cases. A file that grows should raise the total by exactly its growth. A file that shrinks or stays the same should leave the total as it was. A file queued with no listed size should not touch the total.